The WAV loader test that rewrites the RF64 ds64 chunk with lying sizes does not build cleanly on every toolchain. It uses std::search without including its header and forms the search range with pointer arithmetic on a string literal. It should compile warning-free everywhere.

LyingHeadersDoNotSizeAllocations finds the ds64 chunk by calling std::search over the file bytes. It passes "ds64" and "ds64" + 4 as the needle range. The file never includes <algorithm>, so std::search only resolves if another header happens to pull it in, which probably breaks on some standard libraries. Adding an integer to a string literal also trips clang's string-plus-int warning, and that probably becomes an error under -Werror.

I'll include <algorithm>. Instead of the literal arithmetic, I'll put the tag in a local std::string and search with its begin and end. That range is still exactly four characters with no terminator, the same as before. The characters are plain ASCII, so comparing them with the byte elements behaves as it did. The offset past the tag and the overwrite of the 24 size bytes stay as they are. The existing assertion that the tag is found still guards the search, so the test needs no new checks.